The twips conversion factors are defined separately in several files, and font sizing uses a bare 20 for twips per point. The values should live in one shared place so report layout, preview and window geometry cannot drift apart. Negative twip values should also round correctly.

Today the page preview keeps its own kTwipyNaPunkt of 20.0 and kTwipyNaCal of 1440.0. The report printing code has another kTwipyNaCal, and its font helper sets the pixel size with a literal `c.punkty * 20`. The twips header already describes twips as 1/1440 inch, but it only handles window geometry and bakes 1440 and 720 into twipyNaPiksele. I am moving both constants into that header as inline constexpr values. I derive twips per point from twips per inch divided by 72, so nothing restates 20. Both other files then include the header and drop their local copies. I am also updating the header comment, since it now covers report layouts too.

In twipyNaPiksele, the integer form `(twips * dpi + 720) / 1440` rounds half up only for non-negative input. Integer division truncates toward zero, so a negative offset such as -720 twips at 96 dpi gives -47 instead of -48. Switching to std::lround of a division by kTwipyNaCal rounds symmetrically and reuses the shared constant. twips * dpi is still an int product, so its range does not change. A test should pin down that positive values keep their current results, and that negative half-pixel cases round away from zero.